Progress callbacks passed to uploads can run on several upload threads at once. When two reports overlap, the Python callable gets concurrent calls, and tracebacks printed from a failing callback can interleave with each other's output. Reports should reach the callable one at a time and each traceback should print whole, without deadlocking a thread that already holds the interpreter lock.

Right now the lambda that make_progress_callback returns checks PendingExit::requested(), takes a CallbackLock (which ensures the GIL), and calls the shared callable. Each upload thread calls it directly, so the only serialization is the GIL. The GIL is let go during I/O, and as the new comment says, between writes of a traceback. So another thread's report can start while one is still running or printing. I'll give each callback a shared std::mutex, captured by every copy of the wrapper, and take it before the CallbackLock. That serializes all reports for that callable while leaving separate callbacks independent.

The ordering is the tricky part. If a thread holds the GIL and blocks on the mutex, while the mutex owner needs the GIL to finish, we deadlock. So I'll add a helper that checks lock_holds(). If it is zero, it just locks the mutex. Otherwise it calls PyEval_SaveThread, locks, then PyEval_RestoreThread. The existing second requested() check after CallbackLock still covers an exit raised while this report waited, which now includes the wait on the mutex. A test should fire overlapping reports from several threads, assert the callable is never entered twice at once, and include one call made while the caller holds the GIL, to confirm it doesn't hang.